Following a folder breaks in two ways. If the followed folder is renamed away, the app does not say so, and when a folder is made again under the old name it is not followed again. A scan whose file name is not valid UTF-8, such as Latin-1 bytes from an older instrument, is never shown, because its name is looked up as a different file that does not exist. The app should report in the status bar that the folder is gone and report again when it returns. It should show such a scan under its own bytes, with "New file: …" in the status bar. Unattended runs must keep running without anyone watching over them.

Today `SpectrumFileSizes` lists the folder through `QDir::entryInfoList` and turns each `fileName()` back into bytes with `QFile::encodeName`. A name that is not UTF-8 is decoded lossily, so the bytes that come back name a missing file, and the scan is never picked up. `FollowShownFolder` knows the followed folder only by a `QString` path compared against `shown.absolutePath()`. Nothing records whether the directory at that path is still the same one. A rename leaves the watcher silent, and a new directory made at the old path is probably never watched. I list with `opendir`/`readdir` and keep `d_name` as raw bytes. The case-insensitive suffix check and the regular-file check (`fstatat`) now happen on those bytes, and paths in `StepFile` are built as byte arrays as well. For the folder I keep its raw path and its device and inode, plus a lost flag. When the path stops resolving to a directory, I report that it is gone. When a directory shows up there again, I re-arm the watcher and report that it is followed again.

I decide by identity and not by path text. A path check alone cannot tell "renamed away and recreated" from "still there", and a same-named new directory has a different inode. Clearing the follow state must also clear the new raw path and the lost flag.

The test here pins down all three behaviours. It renames the folder with `::rename` on encoded bytes, since the Qt calls would decode the names. It waits for "is gone", then `mkdir`s the old path and waits for "again". It writes a spectrum in another temporary directory and renames it in as `scan-\xff\xfe.dat`, so the file arrives whole. The test then expects `CurrentFileName` to equal those exact bytes and the status to start with "New file: scan-". A small poll helper waits up to about five seconds in 20 ms steps, and `SetArrivalSettle(100)` keeps the test quick. The moved folder is removed at the end.